Children started through the process layer outlive the program by default. Unless a caller remembers to pass the special option for waited-for children, nothing ends a child when the program dies, so a hung tool or engine can keep running on its own. The safe behaviour should be the default: a child ends with the program unless the caller explicitly asks for it to survive. Asking for no signal by accident should not be possible. Separately, the process tests read pipes and wait for children with no time limit, so one stuck child hangs the whole test run instead of failing it.

Today `SpawnOptions` is a plain aggregate whose `parent_death_signal` defaults to 0, meaning no signal. Callers that wait for their child pass the `waited_for` constant, which sets SIGKILL. Everyone else, including anyone who simply forgets, gets a child that Linux never signals when the starting thread or the program ends. The unsafe choice is the one that needs no typing, and nothing in the type stops someone from writing `{.parent_death_signal = 0}` without thinking about it.

I want to invert that. The default should be SIGKILL, sent by the thread that starts the child, and running on after the program should be a choice that is spelled out. I can't just keep the aggregate and change its default, because designated initialisers would still let anyone write 0 or a negative number silently. So I'm turning `SpawnOptions` into a class with a private signal. A default constructor gives SIGKILL. A consteval `ended_by(signal)` rejects anything not above 0 at build time and points to the explicit alternative. A separate `may_outlive_program()` gives 0. A read-only `parent_death_signal()` accessor is what the spawning code uses. With that in place, `waited_for` has no reason to exist, and the comment on `run` should stop naming it.

Every place that builds options with designated initialisers or passes `waited_for` has to move to the new spellings. The engine start that wants SIGINT so a recording gets finished becomes `ended_by(SIGINT)`. The Launcher and any other spawn sites still need a look to make sure each one picks the right kind.

On the test side, this file keeps its own `read_all` that reads until EOF with no deadline, and it calls `child->wait()` directly. Either can block forever if a child misbehaves. The shared test support now has `read_fd`, which polls against a limit, plus `wait_exit` and `describe_exit`. Those wait up to a limit, then kill and reap a child that is still running and report "still running after … so killed". I'll drop the local helper and use those throughout, and add the error to the `ASSERT_TRUE(status)` message so a timeout reads clearly.

The existing test that checks a parent-death child starts like any other is hardwired to SIGINT. I'll lift its body into a helper in the anonymous namespace and run it for all three kinds: default, `ended_by(SIGINT)` and `may_outlive_program()`. The helper covers piped output, exit status 4, start failures that report "No such file or directory", no blocked or ignored signals, empty input and no leaked pipes. I'll wrap it in `ASSERT_NO_FATAL_FAILURE` with the signal streamed in, so a failure says which kind broke.

The thread-ending test becomes a table. The default kind must die with "signal: 9 (SIGKILL)" and `ended_by(SIGINT)` with "signal: 2 (SIGINT)", each started by a thread that is joined before the check. The outliving child must still be running. I can't prove a negative instantly, so I wait 300 ms, long enough for a signal sent on thread exit to have arrived, then require `try_wait()` to yield nullopt. The Child destructor kills and reaps that survivor, so it doesn't leak past the test. Using `sh("exec sleep 30")` keeps the pid the same as the sleeping process.